The program recognises only Gold and Silver images, so a Pokémon Crystal ROM is turned away, even though Crystal's maps and start data are closely related. Crystal should be accepted once its header, game code and code agree. The main window should then report it as a Crystal ROM. The map window, the map note, the predicted start and the check of the game's word should all use Crystal's own list of maps, because Crystal adds maps and numbers some of them differently. Looking them up by Gold and Silver numbering would name the wrong places.

Today frmMain::showKind picks between two labels with a ternary: anything that is not Gold is shown as "Silver ROM". Now that RomKind gains a Crystal value, the ternary would quietly call a Crystal image Silver. I want a switch over the three kinds with one label each. A switch with no default also lets the compiler warn if another kind is added later.

The larger problem is the map catalogue. Every place in this file that names maps reaches for maps::MapCatalogue::builtIn(): the named map behind the prediction in gameStart, and the map note in showMapNote. reachedNames and judgeWord probably do too, somewhere inside. The catalogue header is splitting builtIn into goldSilver() and crystal(), because Crystal's numbering differs. So the window has to know which catalogue belongs to the image it currently shows. One option is to derive it here from the kind passed to showKind. However, the code that reads the image already knows the kind, and it can hand the matching catalogue to showMaps together with the map reader result. That keeps the choice in one place. So showMaps takes a const MapCatalogue reference and keeps its address in m_catalogue. The catalogues are static objects, so the pointer outlives any image.

From there, every consumer takes *m_catalogue instead of the built-in list. MapWindow::setMaps receives it, both when the window already exists and when showMapWindow creates it. mapNote and namedMap use it. reachedNames gets it as a new argument. The check runs asynchronously and must judge against the image it was started for, not whatever the window shows when the word arrives. So GameStart carries the catalogue pointer beside the maps, and judgeWord reads *m_checkStart.catalogue. Because GameStart is aggregate-initialised by position, the catalogue slots in right after m_maps, and every other place that builds a GameStart needs a look. I also have to change MapWindow::setMaps, fields::reachedNames and fields::judgeWord to accept the catalogue, and find every caller of showMaps.

One edge case is order. m_catalogue is dereferenced in showMapNote and showMapWindow, so it must be set before either can run. showMaps assigns it before anything uses it, but if the map window can open before any image is loaded, the pointer is still null. I should probably default m_catalogue to &MapCatalogue::goldSilver() in the class, so an empty window never dereferences null. The same applies to a GameStart made elsewhere without the field.

The reading side is separate work but is needed for this to make sense. readKind has to recognise Crystal's title and then check the game code, the colour-only flag and a piece of Crystal code, failing with a NotCrystal fault when they disagree. Start data lookup should treat Crystal as keeping its own layout, so it never falls back on Gold's fixed offsets.

For tests, the ROM reader tests should pin down that a real Crystal header gives the Crystal kind, including the Australian code. A Crystal title over Gold code, Gold's game code, or a Game Boy flag should fail with NotCrystal. Crystal start data should be found at Crystal's places, or reported as not found rather than read from Gold's. On the window side, I want a check that a Crystal image's map note and prediction name maps from the Crystal list, and that the label reads "Crystal ROM".